When a peer announces a face picture larger than the allowed maximum, or keeps sending chunks past it, the receiver still keeps the first MaxPictureBytes and hands back a truncated picture on end. A transfer like that should be dropped completely, so no cut-off picture is ever delivered.

Today, ppBegin clamps the claimed length into the range 0 to MaxPictureBytes and opens the stream anyway. ppChunk then appends only as much of each chunk as still fits under MaxPictureBytes. A begin claiming 0x7FFFFFFF therefore still ends in a "done" picture of exactly MaxPictureBytes bytes, and the existing test expects that. A truncated bitmap is only half a picture. It is better to treat an over-limit claim or an overflow as no picture at all. I could keep the clamping and add a flag, but resetting the stream is simpler and leaves `open` false, so the later ppEnd already answers false.

On ppBegin I reset the side's Stream first. That way a restart also discards any stale bytes. Then I refuse a negative or oversized length. On ppChunk, if the accumulated size plus the chunk exceeds the limit, I reset the stream and drop the chunk. An exact fit at MaxPictureBytes is still accepted. The header comment needs a line about the drop. The test should check that after the huge begin, both a chunk and the end answer false.